The simulated camera renderer gives each camera pixel the projector's light found at that pixel's centre alone. A real sensor pixel gathers light over its whole area, so the rendered point images lean slightly toward wherever a point's middle falls within its pixel: a small bias that depends on sub-pixel phase, about 0.02 px, which contaminates any sub-pixel accuracy we measure against the simulator. The render should take in light over the pixel's area so centroids no longer lean with sub-pixel position. Any blur figures that model the render should stay consistent with it.

Today `ProjectRow` walks a row of camera pixels. For each lit one it takes a bilinear sample of the padded frame at the single place stored for that pixel in `Offset`, `WeightX` and `WeightY`. It scales that by `Gain`, rounds it to a level and adds `Ambient`. So each pixel is a point sample of the projected image at its centre. Point sampling aliases: a spot's centroid then depends on where its peak falls relative to the pixel grid. Nothing averaging over many points cancels this, because it is systematic with phase.

I want a cheap model of area integration. The stencil I pick is half the light from the centre and an eighth from each of the four corners. Corners are shared between neighbouring pixels, so I can sample a grid one larger each way, (Width+1) by (Height+1), offset half a pixel up and left, and reuse each sample four times. Supersampling each pixel on its own would cost several times as much. The stencil's variance is 1/8 px², so the constant describing the default blur moves from 1.5 to 1.625.

Structurally I split the bilinear lookup into `SpotLight`. It fills a buffer of unrounded light in 1/256 of a level, for a run of places in a set of spots. The projection then carries two such sets, centres and corners, built by the same cell routine with a half-pixel shift. `ProjectRow` takes the corner rows above and below plus a scratch buffer for centres. It forms 4·centre plus the four corners, or 8·centre where the pixel does not gather. It multiplies by gain, and one shift by 19 with a 1<<18 rounding term replaces the old shift by 16, while the shift by 8 stays in `SpotLight`. Keeping the samples as 16-bit sub-levels until the final sum avoids rounding each one on its own. Unlit pixels keep the ambient-only path, and with no frame nothing is sampled at all.

The main edge case is a pixel whose corners do not belong to it. A corner may fall off the lit surface, outside the frame, or onto another surface across an edge. Mixing it in would smear light across a silhouette or read whatever the default offset points at. So each pixel carries a `Gathers` byte, and where it is zero the pixel falls back to its centre alone. `Store` sets it from the centre's surface. I expect the builder to clear it where a corner's `CornerSurface` differs or a corner went unplaced, but I still need to check that part. Corner rows run from 0 to Height. I keep two of them in a small ring, make row 0 before the loop, and make row made+2 just before projecting row made+1. That way Above and Below are always rows y and y+1. Each corner row is (Width+1)·3 entries, which is stride+3.

Memory grows by a second spot set and a per-corner surface byte. Build time roughly doubles for geometry sampling, but rendering stays linear with a modest constant. Both the calibration constant and any other code that models the render's blur need to follow the new variance. The constant is the one I know of, and I should look for any other.

The test should pin down the lean itself, not only the mean offset and spread. For each measured point I correlate the centroid error with sin(2π·x) of the true centre, and the same in y. I normalise by the sum of squared sines and require the fitted amplitude to stay under 0.008 px in each axis. This catches a return to centre-only sampling, which leaned by about 0.02 px. The existing bias and RMS bounds should still hold.